The command-line tool assembles its own USB link and request layer, and so does the window. Each does it in its own way. To tell "attached but no permission" apart from "would not open", the tool hooks the global device log and sets a process-wide flag. Commands also depend on the connection remembering the last operation's outcome, so they must remember to clear it. I want one shared way to own the box and open it by serial, with a clear answer on how opening went. Each operation should hand back its own outcome. The tool's exit codes and messages must stay as they are.

Today BoxConnection builds a UsbLink and a BoxRequests on top of it, then calls FindDevice and OpenDevice for kDeviceId itself. When OpenDevice fails, it checks noPermissionSeen. That flag is a file-level bool, set by a log sink that routeDeviceLog installs once inside chooseApi. So the reason for the failure reaches the connection by a side channel. Outcomes work the same way: onMessage receives each Outcome and the connection keeps it. requireDone(what) reads that stored state and then resets it, requireAccepted checks it before a send, and clearOutcome exists for reads that a command handles itself. A command that forgets to clear it inherits a stale result.

I want the box to be one object that owns its link. Its open() should return an Opening value: Opened, NotListed, NoPermission or WouldNotOpen. Each read or write should return its Outcome. With that, the connection switches on the opening result and throws the same three kExitNoBox messages as before, and the global flag and the device-log routing go away. requireDone and requireAccepted take the Outcome explicitly, so clearOutcome has no reason to exist. Outcome reporting moves into a TerminalReporter class. Success messages wait in pendingMessages() unless quiet; failures are shown only with --verbose. I prefer a reporter class to keeping a lambda into the connection, because the box takes a Reporter reference the same way the window's WindowReporter does.

Member order matters here. reporter_ holds a reference to options_, so it has to be declared after options_. box_ must come after reporter_ so the box never outlives the reporter it reports to. The destructor now reaches the link through box_->link() to close it. NotListed has to keep the "no box with serial" wording, and WouldNotOpen falls through to the generic "would not open" message.

Everywhere that used BoxRequests has to follow. MainWindow builds the box and keeps a non-owning link_ pointer, and its four operations return .done(). The simulator test fixture changes the same way, and every command that called requireDone or clearOutcome needs checking. Tests should pin the three kExitNoBox messages, kExitFailed for refused text, and kExitExchange for a failed step.